Opening a video whose name looks like an FFmpeg protocol, such as "pipe:0" or "12:30.mp4", makes the decoder treat it as that protocol and not as the file on disk. A file with only subtitle or data streams fails with a confusing missing-decoder error. Named files should always be read as files, and such a file should be reported plainly as having no video.

In openInput, once KindOfPath says the path is neither missing nor a folder, I pass PathBytes(path) straight to FFmpeg. FFmpeg looks for a protocol prefix before the first colon, so a local name like "pipe:0" or "12:30.mp4" can be read as a protocol. I don't want a whitelist or a colon check. Prefixing "file:" to the bytes makes FFmpeg's file protocol take the whole rest as the path, and that holds for every name. The thumbnail writer probably also needs to refuse pipes and devices, since a read there could block forever.

In chooseStreams, a file with only subtitle or data streams ends up with both videoIndex_ and audioIndex_ below zero. The code below that reports failures in terms of missing codecs, which is misleading here. I'll throw VFW_E_CANNOT_RENDER with "The file has no video" before those checks run. Tests should open a real file named like "pipe:0" and check that it decodes. They should also open a subtitle-only file and expect that error text, not a codec complaint.